The renderer can only produce BMP files at the picture's own size, one file per picture, always on disk. Users want to ask for PNG instead (via `--format png` or a `.png` name after `-o`). They also want to send a single picture to the standard output with `-o -`, and to resample to a wallpaper size with `--size WxH`. Finally, they want `--sheet` to build one contact sheet of thumbnails from a list of numbers. Default file names must carry the right extension. Failures must still be reported as one clear line naming the destination.

Today `RenderAssignedPictures` walks `ForEachPicture` and skips numbers not assigned to this worker. For each assigned number it sends "S n" and calls `RenderAndWrite`. That function draws the scene with `GenerateScene` and either sends "D n" for a dry run or encodes the canvas with `EncodeBmp` and hands the bytes to `ReplaceFileSafely`. An error comes back as "cannot write " plus the quoted destination, which the loop turns into an "E" line and exit code 1. `DestinationFor` builds names from `DefaultPictureName`, which knows nothing of format. Drawing and writing are fused in one function, and BMP is baked in.

A contact sheet needs every number drawn but no per-picture file. Instead, each drawn canvas has to be shrunk into a slot. Rather than copy the worker loop, I want to keep its assignment test, stop check and S/E protocol in one place. So I'm splitting it into `DrawAssignedPictures`, which calls `GenerateScene` itself and then runs a caller-supplied action. The action receives the image number and the picture's position in the whole list (`index - 1`, since `index` is bumped during the assignment test). A sheet probably needs that position to place a thumbnail. `RenderAssignedPictures` becomes a thin wrapper whose action is the narrowed `WritePicture`.

Inside `WritePicture`, encoding goes through `EncodeRequestedPicture(options, canvas)`, which chooses PNG or BMP and applies any `--size`. I'm treating an empty result as running out of memory at the requested size and reporting that, rather than storing a zero-byte file. Storing goes through `StorePicture`, which presumably handles the "-" destination as well as the safe replacement. The error text uses `DestinationInWords` so standard output isn't quoted as a file named '-'. Dry runs still send "D n" and skip encoding. `DestinationFor` asks `PictureFileName(options.format, n)` for the name and keeps the existing trailing-slash handling for folders. The job entry point has to route `--sheet` elsewhere, refuse a terminal as standard output, and use a shared batch runner. `WriteAll` needs a raw-bytes overload for writing picture data.

Tests should pin down several things:
- `DestinationFor` gives a PNG extension with PNG format, with and without a trailing slash on the folder, while an explicit `-o` path is returned unchanged.
- The action receives each assigned picture's global position and not a per-worker count.
- A non-empty action result yields an "E" line and exit code 1, and stops further pictures.
- An empty encode produces the memory message.
- A dry run writes nothing.